Edit controls in our OWL layer cannot take a validator, so fields that need constrained input accept anything. An edit should hold a validator and refuse keystrokes the validator rejects. When it loses focus with invalid text, it should report that, so dialogs can flag bad entries.

Today TEdit only wraps the system Edit class, with selection, line and text-limit helpers. It has no notion of validation, so any keystroke lands and nothing checks the text when focus leaves. I'll give the edit an owning unique_ptr to a TValidator, set through SetValidator, and add IsValid and ValidatorError. IsValid calls Validator->Valid when an error should be reported and IsValid otherwise. With no validator, everything passes.

For typing, I override EvChar. I snapshot the text and selection, let DefaultProcessing apply the key, then ask IsValidInput about the result. If it is refused, I restore the old text and selection. That is simpler than predicting the edit's insertion behaviour myself.

On EvKillFocus I call the base first. Then, if a validator exists, the window still exists and the text is invalid, I call a virtual EvChildInvalid, which by default shows the validator's error. Subclasses can override it.

The header needs validate.h and memory included. Tests should check that a rejected character is undone with the selection kept, that an edit without a validator behaves as before, and that losing focus with invalid text reaches EvChildInvalid.